The standby countdown cannot yet run an unattended show. Today someone has to start the stream by hand before the show time. I want each preset to start the stream a set lead time before the show, and to start the recording too if asked. I also want a stream started by anyone to begin the standby countdown. The operator then does not need to be at the machine.

The Preset struct holds the standby scene, the count mode, target_minutes and duration_ms. It has nothing about going live, so nothing can say when the stream should start or whether to record. PresetBounds caps the count and target values but has no limit for a lead time. I am adding three preset fields: go_live_lead_s with a default of 300, go_live_record and start_on_stream, both false. I am also adding maxGoLiveLeadS at 3600 seconds. Putting these in the preset, rather than in a global setting, lets each show keep its own plan, and they get saved and switched along with the rest of the preset.

Other code has to follow. The preset must be read and written with the lead clamped to the range 0 to maxGoLiveLeadS. The key-type table needs the new names, and the default lead needs registering. The dock needs a spin box and two checkboxes, and fillFromPreset must block their signals while it loads. The request handler for arming takes lead_ms in milliseconds, so its upper bound should come from the same constant. A test should pin down four things: a round trip that keeps all three fields, a lead above 3600 that comes back clamped, older data without these keys that loads as 300, false and false, and how a lead of 0 is treated.